The counting routine and its result struct carry a generic "text" name, but in practice they give the status bar counts for the whole document and for the selection. Rename them so the name matches that role, keep the behaviour exactly the same, and have the tests and benchmark follow.

Today `CountText` walks UTF-8 in one pass and fills a `TextCounts` with characters, hanzi, line ends, line-end characters and UTF-16 units. `MainWindow::ShowPosition` calls it on the selection range and `ShowCounts` calls it on the whole edit area buffer. The parameterized test `CountTextTest` checks each field against a table of cases. I am renaming the type to `DocumentCounts` and the function to `CountDocument` in a single step, with no alias left for the old names. That means every caller has to move at once: the header, the implementation, both `MainWindow` call sites, the benchmark and this test.

In the test I rename the fixture class, the `TEST_P`, the `INSTANTIATE_TEST_SUITE_P` reference, and the type and function used in the test body. The `Texts` instance prefix, `CountCase` and the case data stay exactly as they are, so the expectations are unchanged. The test should still pin down every counted field for the empty, ASCII and other cases. That shows the rename leaves behaviour alone.